Listing a large photo library folder is slow. For every entry, the listing calls fstatat just to learn whether it is a regular file, a link or a folder. With around 100,000 photos that means 100,000 extra system calls on every start. The file system usually records each entry's kind already. The listing should use that kind and look at an entry only when the kind is missing.

At present `folderEntryNames` reads the folder with readdir and returns only the names. `listOpen` in the other layer then calls `fstatat` with AT_SYMLINK_NOFOLLOW on each name to get the kind. It drops any name whose look fails, meaning the entry went away in the meantime. The readdir loop already has `d_type`, so most of those looks are wasted. I will write a `folderEntries` that returns `beneath::Entry` values, each holding the name and a kind converted with DTTOIF. When `d_type` is DT_UNKNOWN, which some file systems report, the kind is 0. `folderEntryNames` stays, as a thin wrapper that moves the names out, because other callers probably still want names only. The header then needs to include Beneath.h for `Entry`.

`listOpen` looks at an entry only when its kind is 0, and afterwards drops entries whose kind is still 0. That keeps the old behaviour of skipping vanished files. One subtle point: an entry whose kind came from `d_type` is not checked for existence. A file removed after readdir will still be listed, but the old code had the same race a moment later. Tests should cover three things. A listing should report regular files, links and folders correctly without following links. "." and ".." must stay excluded. Names and errors should match what they were before.